The macOS probe is meant to exercise every libSystem import that needs special handling, but it never calls bzero. bzero is a separate import on both arm64 and x86_64. If its binding is wrong, nothing in the probe's output shows it. The probe should zero a run of bytes whose length is known only at run time and report in its output whether the right bytes were cleared and the neighbouring ones left alone.

Today macProbe covers the stack-spilled argument calls, vfprintf, the long double functions and localeconv_l, then reports whether fork is bound. It has no case that forces a real bzero call. A constant-size zeroing would be expanded inline by the compiler, so I make the length a volatile size_t of 37. I also write the call as (bzero) so that a checking macro from the headers cannot replace it. The compiler then emits a real call, _bzero on arm64 and ___bzero on x86_64. I also extend the header comment, which lists the imports that are probed, to mention bzero.

For the check, I fill a 48-byte buffer with 0xab and zero 37 bytes starting at offset 5. Then I walk the buffer as three runs: untouched, zeroed, untouched again. Each run counts only the bytes that hold the value expected for that run. Correct behaviour prints "bzero: 5 37 6". A shifted start, a short length, or a write past the end changes the counts instead of passing silently. Whatever compares the probe output against expectations probably needs this new line added, and that still needs a look.